A meter's bar does not behave the same on every zone. On the zone where the meter was made, a script's EntMeterSet moves the bar toward the new level over the drawn frames. But the first level set after a new zone has loaded jumps the bar straight to the value. The mower's progress bar behaves the same way. As a result, a bar that is full at the end of a lawn and set to 0 on the next one empties in a single frame, and a trigger on the meter at 0 fires at once. The bar should always move over the frames, and its triggers should wait for the shown value.

Today CPicMeter treats the first level set on each newly loaded zone specially. That level lands in f_shown at once, while later sets, and any set on the zone the meter was made on, only change f_target and let Render step f_shown toward it. A PicMeter unit test pins that snap: after map.Generate, a SetTarget(0.0f) followed by one Render gives f_shown of exactly 0, and a later SetTarget(0.5f) on the next zone gives exactly 0.5. The special case was probably meant to avoid a bar running down from 100 while the panel already reads 0% mown. Its cost is that the bar and any trigger tied to the shown value act differently depending on whether a zone has loaded since the meter was made. I would rather drop the per-zone bookkeeping than add yet another exception, so a set only ever changes the target.

The PicMeter test that asserts the snap has to go. The mower test should make the meter first and then generate the map and add the mow zone. That ordering checks that after one Render the progress bar sits above 0 and below 0.1, not at its f_target of 9/27. I need to check that nothing else reads the zone marker the meter kept, before removing it.

In this file I want one test that runs twice, once on the meter's own zone and once after map.Generate. The meter starts at 1.0 and has a trigger at 0.0 calling a script's Empty. Several things should hold. EntMeterGet returns 0 at once, because the target changes immediately. After one step and one Render, f_shown is still above 0.9 and Empty has not logged. The bar needs more than 50 frames to reach 0, with the loop capped at 5000 frames. Only then, one step later, does the trigger log "empty". At the end the meter and the item are killed, so the second pass starts clean.